Each ribbon slider's range and its value-to-position conversion are written out in several places. The slider rows carry their own minimum and maximum. The main frame works out positions with hand-written arithmetic, such as (level − 20) / 5 for aurora and (zoom − 50) / 10 for the clock, or with zoom-step lookups. The view command table keeps its own per-slider function as well. These copies can drift apart, and the options loader has no idea what values a slider can produce. Each slider's range should be defined once, next to the option it controls, and every place that builds, sets or reads a slider should use it.

Today the main frame builds each slider from `row.nMin` and `row.nMax` on the ribbon row. `RefreshRibbonSliders` and `SetUpSlidersAndCombos` then position the sliders with inline formulas. Zoom and great-circle range go through `FindZoomStep` on `GetZoomPercentSteps` and `GetRangePercentSteps`. Aurora is `(nLevel - 20) / 5`, the clock is `(nClockZoom - 50) / 10`, and space weather is `(nZoom - 30) / 10`. Grid shade, greyline, prefix, scroll speed, sunrise and moon are taken as they are. The view command table adds a third copy through its `pfnSlider` function, which is mostly the identity `kPosition`. None of these pieces knows about the others, so a change to one slider's step means editing three files and hoping they agree.

The options key table is where the value really lives. It is also where a range is useful for more than the slider, because load can bring an out-of-range number back into bounds. So each slider's key row gets a range. It can be a plain min/max, a step with an offset, or a step table for the zoom percentages. The view command then carries the key name instead of a conversion function. On the ribbon side, I look up the range by command id and ask it for the slider's min and max and for value/position conversion, rather than doing any arithmetic in the frame. I considered keeping the min/max on the ribbon rows and only centralising the arithmetic. That would still leave two sources for the bounds, so the row values should go away.

`RefreshRibbonSliders` becomes a loop over the six sliders it refreshed before. For each, it finds the view command, reads the int through its option accessor, and converts that to a position. The old code had a special case for zoom: it set the position only if the zoom was an actual step, meaning `FindZoomStep` returned more than 0 or the value equalled the first step. I keep that meaning generically. For a range backed by a step table, I convert to a position and back. If the round trip does not reproduce the value, I leave the slider alone. For plain ranges I always set the position, as before. The accessor takes a non-const `COptions&`, so the local reference loses its const in both functions.

`SetUpSlidersAndCombos` can simply walk the view command table and set every command whose action is Slider. That covers prefix, space weather, scroll speed, sunrise and moon without listing them. It dereferences the returned position directly. That is only sound if every Slider command has a key with a range, so I need to check that the table and key rows match. In the builder, a missing range falls back to 0..0 rather than crashing, which at least makes the gap visible.

Other parts need to change along with this. The ribbon table's slider rows no longer need their bounds, and the header for zoom steps moves into the options code. Other callers of `pfnSlider` also need a look.

For tests, I want checks on the following:
- Every Slider view command resolves to a range.
- Converting a value to a position and back is exact at each range's ends.
- Aurora and clock positions match the old formulas for in-range values.
- A zoom that is not in the step table leaves the slider untouched.
- Load now clamps a missing aurora level into range, so the missing-keys expectation becomes 40 instead of 0.